When a JSON or SARIF diagnostics document cannot be opened, or cannot be written in full (for instance on a full device), the run prints an error but still exits as though it succeeded. Its reports are lost without the exit status showing it. Such a run should exit with failure.

Today `open_output_file` frees the path and returns a bare stream. The JSON sink's destructor writes the document and calls `fclose` without checking anything. A full device usually fails only when buffered text is flushed, so those errors go unseen, and an unopenable file is only reported on stderr. The document is written from a sink destructor, which has no way to return a result. That destructor can also run early, when the format is replaced. So the failure has to be kept in `diagnostics_state` as `output_lost`, not passed back up the call chain. `shutdown_diagnostics` then returns false when that flag is set, and `proper_exit_status` should give 1.

Closing the file needs its path for the message, so the stream and path travel together. The close step checks `fflush`, `ferror` and `fclose`, and falls back to EIO when errno is unset. SARIF probably needs the same treatment. Tests should pin down two cases. An unopenable path must set the flag and make shutdown return false. A symlink to /dev/full must produce "unable to write ... No space left on device".